Several lines in the status poller run past the narrower line length the codebase is moving to, so this file no longer matches its reformatted neighbours. It should follow the same wrapping style so formatting checks and diffs stay clean, with no change in behaviour.

In StatusPoller::PollSlots, the GetUnitStatus call passes the device index, nine channel pointers and the unit status, and wraps only after &ch[7]. In DetectChanges, the intensity condition (value changed, at most rz470::kMaxIntensity, and the current screen is kMainScreen) sits on one long line. Both are too wide for the narrower limit now applied elsewhere, such as the NineFields lambda and the SetIntensityLevel call in the unit state reader. The cause is a change in the shared style settings, not in this file's logic.

I will let the formatter, probably clang-format, rewrap the file rather than fix lines by hand, so the breaks come out the same as in the other files. For GetUnitStatus, &ch[7] moves to the continuation line. The condition breaks after the second &&. Argument order and the logic of the condition stay exactly the same, so nothing else needs to change. No new test is needed beyond confirming the build still works and a format check reports nothing for this file.